The Qt front-end sources are not laid out consistently. Some lines run past the project's column limit, such as the long `if (key == ...) return new ...;` lines in the accessibility factory. Elsewhere, lines are wrapped that would fit on one, such as the `ControlWidget` constructor signature. Short `case` labels and their statements share a line, while the rest of the code puts them on separate lines. Every file in this front end, its tests included, should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits.

In this file, the `ControlWidget` constructor declaration is split after `letterSpacingPercent`, but the whole signature fits on a single line within the limit. That limit is probably 120 columns, judging from the longest lines elsewhere. The `picture_` assignment aligns the `:` of its ternary under the `?` and then wraps the `scaled` arguments again. `AccessibleRole` puts each `case ... : return ...;` on one line. `DesignAccessibleFactory` has three `if` statements whose bodies push them past the limit. None of these is a bug. They are leftovers from hand formatting that the configured formatter would rewrite, so the file is not clean under a format check.

I could hand-edit only the worst lines. I would rather let the formatter's rules decide every break, so the result is reproducible and stays stable on the next run. That means accepting its choices even where a hand layout might look a little tighter. Examples are the ternary, which now breaks before `?` and `:`, and the case labels, which each get their own line with the `return` indented below. The formatter is the single authority, so nobody has to argue about layout in review.

The change must not alter behaviour. The `switch` in `AccessibleRole` still maps each `ui::Role` to the same `QAccessible` role. `ui::Role::None` still breaks out and falls through to `QAccessible::NoRole`. The `if` chain in `DesignAccessibleFactory` keeps its order and still returns `nullptr` for non-widgets or unknown keys. Only whitespace and line breaks move, and I need to make sure no token is reordered or dropped while reflowing, especially inside the nested `picture.scaled(...)` call.

The same pass has to cover the sibling files, or the formatter check will keep failing there. In `DisclaimerWidget`, short member functions such as `Start` and `Continue` are expanded to full bodies. The `switch` statements there get one statement per line, including the `continue;  // none in this window` case, whose trailing comment must stay attached. The long `setAccessibleName` call is wrapped. In the layout tests, the long `EXPECT_EQ` calls and the `subElementRect`/`boundingRect` expressions are broken across lines. The events test is being reworked in the same round, and it should come out in this style too.

No new behavioural test is needed, because nothing observable changes. The existing layout, event and accessibility tests should still pass and confirm that. The check that matters is running the formatter over the front end afterwards: it should report no changes, and a build should confirm that the reflow broke nothing.